In the payment collection window, 编辑框1 shows a total once a money cell or a site cell is clicked, for example "销售总金额：…元整" or a site's "…总销售金额：…元整". After "删除选中项" removes the paid-back rows, that text goes stale. It still shows the total from before the delete, or a figure taken while the grid was only partly removed. The box should show the same kind of total it showed before, summed over the rows that are left. If nothing was shown, it should stay empty. Otherwise users read amounts for rows that are no longer there.

Right now `removeTickedRows` only calls `m_model->removeTicked()`. The total text is written only in `showTotalsOf(row, column)`, which builds the label and sum straight from the clicked column. Nothing records which total is on screen, apart from `m_shownSite` for the site case. So after a delete, nothing can rebuild the figure. There is a second problem. While rows are removed one after another, the grid's current cell moves, and `showTotalsOf` probably runs on that movement. It then sums a grid that is half removed. It may also switch the label to whatever cell the cursor lands on. With rows 0 and 2 ticked, a cursor on row 2 moves while row 0 still exists.

I plan to record what is shown, not just redo a sum from the current cell after the delete. The current cell after removal may be in a different row or site. Following it would change which total the user sees. I'll add `m_shownColumn`, where -1 means nothing, next to `m_shownSite`. I'll also split the drawing into `showTotals()`, which works out the label and sum from that state alone. `showTotalsOf` then only decides whether the state changes and delegates. `removeTickedRows` wraps the removal in a `QScopedValueRollback` on a new `m_removing` flag, so `showTotalsOf` returns early during it. After that it calls `showTotals()` once over the final rows. `computeBatches` already clears `m_shownSite` and the box. It must also reset `m_shownColumn`, or a later delete would bring back a total from before the refresh.

Some edge cases need care. The site early-return compared only `site == m_shownSite`. Now that the column is tracked too, it must also require `m_shownColumn == column`. Money columns still clear `m_shownSite`, so picking the same site again redraws it. When nothing was shown, `showTotals()` hits the default branch and leaves the box empty. A site total is recomputed with `siteSales` for the remembered site, even if it has fewer rows now.

The test should refresh, click a cell, delete, and check the remaining rows. Then it compares 编辑框1 with a sum it computes itself from the grid's own texts. For a site cell, that sum is the sales of the rows whose site matches the clicked one. It should cover a sales cell on a row that goes and one that stays, purchases, consumables, a site's sales, and a column that shows nothing. The row-that-goes case is what pins down the mid-removal cursor movement. The expected text uses `QString::number` while the window uses `plainNumberText`. These probably agree for these amounts, but I should check that.